The cell-comment handling in the source dialog is copied across several places. Saving the comment, opening the full-window editor, copy, paste, word wrap and reading the whole comment for the chart detail each repeat the same code. These copies can drift apart. The comment box should behave the same wherever it is used. Wrapping should also repaint the box straight away.

In this file I keep a local WholeRtf helper in an anonymous namespace. It selects everything in the rich edit, reads the RTF with GetRTFText and puts the caret back. The comment box class and the TfOrvek6 handlers repeat that same sequence inline, and so does OpenChartDetail. OpenChartDetail even calls GetRTFText once before the select-all read, and that first result is just overwritten. The cell comment box header is moving to sources/ui. I plan to define WholeRtf there as a namespace function and use it from ReadRtf, OpenEditor and OpenChartDetail. Button_OKClick and SpeedButton_EditorClick can then go through Comment->ReadRtf() and Comment->OpenEditor(). I don't want two definitions of the same name, so this file should include the new header and drop its local copy.

The form's own copy, paste and word-wrap handlers and their connects go away. The box's WordWrap1Click picks up the viewport()->update() call. I still need to check that the box wires those actions itself. Tests should show that reading the comment returns the whole text even when only part of it is selected, that the caret stays where it was, and that OpenEditor's result still sets FOKAllowed and FCommentChanged.